The hostile date-free lines used to benchmark text conversion currently live only inside this benchmark file. Other benchmarks or tests that want to prove the date search stays linear on long adversarial lines would have to copy them. I want that fixture data defined once in a shared place and reused here, with exactly the same lines and the same full hostile text. That way the inputs stay identical across every consumer, and a change to the fixtures reaches all of them together.

Right now this benchmark defines its own fixtures in an anonymous namespace. LineLength is set to 32'000, and a helper repeatedTo builds a string by appending a unit until it reaches a length, then truncates it. hostileLines returns six lines, made of runs of 40 blanks between month-word prefixes, zero days and months, digit runs and mixed separators, so no date validates and nothing cuts the search short. hostileText joins those lines with CRLF and appends a short venue and disc tail. Only the locale helper unitedStates really belongs to this file.

I plan to move LineLength, repeatedTo, hostileLines and hostileText into a shared header under a benchfixtures namespace. Here I include hostilelines.h and add a using-directive, so the existing call sites keep the same unqualified names. I could instead qualify every call, but the using-directive keeps the benchmark bodies unchanged. The new header has to reproduce each unit string, the blank run, the truncation and the CRLF tail exactly. Otherwise the benchmark quietly measures different input. The header also needs the _qs literal and QStringList available, and it should mark its definitions inline so several translation units can include it. The build file probably needs to expose the header to each benchmark target that uses it.

To check it, I confirm hostileText() still yields six lines of exactly 32,000 characters with the same tail. I also confirm that recognising dates in it still finds none, the same as before.